The report window's heading runs a Latin or Arabic name straight into the Chinese school name and "课程表" (for example "青山中学Alice Smith课程表"). It should set such a name apart by a blank, the way the timetable wall's cells write it, so that the window, the export and the printout read alike.

Today the report window puts the school's name, the name and "课程表" end to end into Label1, and the test pins exactly that concatenation. For a Chinese name such as "张" this is correct. A name in another script, though, is glued to the Chinese on both sides. The wall headings need the same fix, so I want one shared heading function, TimetableHeading(schoolName, name, title). The window and the wall both call it, so they cannot drift apart the way a second inline rule would.

The rule puts a blank only where a letter of another script meets a Chinese character. So "null" and "سارة" get a blank on each side. "O'Brien%" gets one before the "O" but none after the "%", because punctuation is not a letter. A name that is a single blank must still give exactly one blank, not three. The test keeps the existing names, adds "Alice Smith" and an Arabic name, and maps each to its exact heading. It still checks that the list has no selection and the grid is empty. The walls test checks the export and the PDF separately.